A workbook whose only or first worksheet part is stored as "xl/worksheets/sheet.xml", with no number in the name, is not recognised as a worksheet, so its data is skipped or another sheet is read. Such a part should be found and read like numbered sheets, and it should rank ahead of sheet1.xml.

In parse_xlsx, the loop over pkg.names() keeps a part as a worksheet only if it starts with "xl/worksheets/sheet", ends in ".xml" and has a length of at least 24. The prefix is 19 characters and the suffix 4, so 23 is the shortest name that carries both with nothing between them. That is exactly "xl/worksheets/sheet.xml", and the bound of 24 rejects it. I am lowering the bound to 23. That is still the smallest length at which the prefix check and the ".xml" check at size minus 4 cannot overlap, so a shorter name cannot pass both checks by sharing characters. I prefer this to special-casing the unnumbered name, because it keeps the filter uniform.

The sheets vector then goes through whatever ordering picks the first sheet. I still need to check how that ordering treats a name with an empty number and confirm it puts sheet.xml before sheet1.xml. The test in the PartsAndNames case should cover a package holding both sheet.xml (A1 = 0) and sheet1.xml (A1 = 1) and expect "0" in the resulting cell.